Several early-exit checks in the CAN device code put the `if` and its `return` or call on a single line with no braces. This breaks the project's style rule that every conditional body is braced. It also makes later edits riskier, because a statement added under such an `if` would silently run unconditionally. The bodies should be braced with no change in behaviour.

In TCANDevice, Receive drops frames whose 64-bit id falls outside [base, base + BusRange) with an unbraced one-line `if`. ReadWord returns 0 for an out-of-range k the same way, and SendFrame calls OnSend only if it is set, also on one line. Each of these becomes a braced block. The conditions and results stay exactly as they are: the range comparison, the `k < 0 || k >= Regs.size()/2` bound, and the null check on OnSend. While I'm in Receive, the clamped length from std::min<std::size_t> can be `const auto`. The explicit template argument already fixes the type as std::size_t, so nothing changes there either. The clamp itself, the minimum of Len, sizeof(Data) and the room left after the offset, stays as written.

The same brace rule applies elsewhere, so I'm applying it in the same pass. That covers TFrameQueue::Push and SendNext, TSUABB::GetAnalog and TAdapterFactory's Register and Create. The rest of the project probably still needs a look for one-line `if` bodies. No new tests are needed, since behaviour is unchanged. The existing tests should still pass and should still cover a few cases: out-of-range ids and indices, a frame at offset 249 storing only 7 bytes, and sending with no OnSend set.